The checksum tests and the cipher tests each carry their own copy of the same two helpers. One formats bytes as lowercase hex. The other makes deterministic pseudo-random bytes from a seed, so the inputs are not a short repeating pattern. The copies are identical by hand, and nothing keeps them in step. If one drifts, the expected digests and ciphertexts silently describe different inputs. I want one shared definition that both test files use, with the same output and the same byte sequences for the same seeds. No expected test value should need to change.

In the checksum test, hexOf walks the bytes and writes two lowercase digits for each one. digestHex wraps hexOf around getDigest and getDigestSize. noise runs a linear congruential step, x times 1664525 plus 1013904223, and keeps the top byte of each result. The cipher test has toHex and noise with the same bodies, except that its noise returns Bytes and not std::vector<uint8_t>. Although the coreutils comparison and the piece-wise checks do not depend on these exact bytes, the shared helper must keep the same constants, the same shift by 24 and the same seed handling. The callers pass uint32_t(size) + 1 and 7 as seeds, and those calls should stay as they are.

I am putting the helpers in one shared test header, digest_test_util.h, in the orv_test namespace next to the existing test utilities. That is better than having one test include the other's source. In this file I drop hexOf and noise, point digestHex at orv_test::toHex, and qualify the noise calls. digestOf and kAlgos stay as they are. The cipher test has a Bytes overload of toHex, which can stay local and forward to the shared pointer-and-length version. Its noise result has to work with Bytes. That probably means Bytes is a std::vector<uint8_t> alias, but I still need to check that before I make the shared noise return std::vector<uint8_t>. A size of 0 must still give an empty vector, because the size list starts at 0.

For testing, the existing suites are the check. FilesEqualTheCoreutilsDigests compares our digests with the system tools on the same noise files, so a change to hex formatting would fail there, but a change to the generator would not. PiecesEqualOnePiece checks that updating in pieces matches updating once. If both pass unchanged after the move, the hex formatting is the same.